The debug port server can only broadcast a frame to every connected debug client and report how many clients are connected. Nobody outside the server can reach one particular client, for example to send a frame only to the client that connected first. Callers need a way to address the debug clients by position, in the order they connected. Clients that have left must not hold a slot. A caller also needs a way to keep a client from being deleted while it uses that client. Without this, per-client diagnostics are not possible.

Today CTCPServer_DebugPort keeps m_list, a vector of connection pointers, guarded by a plain std::mutex m_listLock. Connections add themselves through Register and remove themselves through Unregister. SendFrame queues the frame on every entry. GetDebugConnectionCount counts only the entries whose IsLive() is true, because a client that left or was dropped can linger until it is reaped. Each of these calls takes and releases the lock on its own. Even if I hand out a pointer, it could be deleted as soon as the accessor returns.

I plan to add an indexed accessor that walks m_list the same way the count does. It skips entries that are not live, so index 0 .. count-1 lines up with what GetDebugConnectionCount reports, and it returns null past the end. Connect order holds because Register appends. To make a returned pointer usable, I'll add a lock accessor that returns a unique_lock on m_listLock. A caller holds that lock across the count, the lookup and the use. The accessors lock internally too, so the mutex has to become recursive. A plain mutex would deadlock when the count is called under the caller's lock. Every existing lock_guard, including the destructor, SendFrame, Register and Unregister, has to switch to recursive_mutex. A separate snapshot API returning copies would not stop the deletion, so holding the real lock is the simpler guarantee.

The test should connect two clients and confirm that indexes 0 and 1 are distinct and that index 2 is null. It should queue a frame on index 0 alone, then broadcast. The first client should read both frames in order and the second only the broadcast. After the first client closes and the count drops to 1, index 0 must be the remaining client and index 1 null. A frame queued there must reach the second client.